The batch modes (images generator, movie, sequence) count a line as done even when the viewer refused a value from the mesh's parameter file or from the state file. The picture is written from a view that is not what the files asked for, and the run can still report success. A refused value in a state or parameter file should count the same as a file that cannot be read. The line should print why, write no picture, and make the run fail. In movie mode, a default state file that exists should also have to be read whole.

Today `LumBatchViewer::displayMesh` returns a bool. That bool is false only when the mesh is unreadable, or when the solution is unreadable although one was asked for or a file of the names derived from the mesh name exists. It says nothing about the parameter file. The window implementation already gets `parameterValueRefused` from the mesh viewer, so the fact is available but gets dropped. `readStateFile` in the window adapter is no better. It calls the viewer's reader, ignores the result, and returns only whether `regularFile(state)` holds. A state file with a refused value therefore passes. In movie mode the state result only counts when `stateRequired` is set. An existing default state file that fails to parse is silently ignored.

A plain false for a refused parameter would lose the reason, and the message printed for the line should say what happened. So I am turning the result of `displayMesh` into an enum, `LumMeshLoad`, with the values `Shown`, `Unreadable` and `ParameterRefused`. A helper, `lumMeshLoadFailure`, builds the message. Both the images generator and movie mode can then print the same text: "the parameter file of the mesh … holds a refused value", or the old cannot-be-read line. `readStateFile` stays a bool, and its documented meaning widens to "cannot be read or a value was refused". The window adapter simply returns the viewer reader's result.

In movie mode the state check becomes `stateRequired || fileExists(stateName)`, computed once before the loop. An absent default state is still fine, but one that exists must read cleanly. I use `stat` rather than a regular-file test. A name that exists but is a folder then counts as present and fails the read, instead of being taken for absent. The window adapter's `ParameterRefused` is decided only after the object has vertices, and the solution checks can still return `Unreadable` afterwards. An unreadable solution therefore takes precedence over a refused parameter. The sequence mode's calls to `displayMesh` probably need the same treatment, and that still needs a look.

The recording viewer in the tests gains a `refusedParameters` list so it can return `ParameterRefused` for those meshes. Cases in the images and movie modes should pin down three things: the refused line is reported with the exact message, no shot is taken for it, and the run ends `LUM_BATCH_FAILED`. The optional-state test should also cover a default state file that exists but is refused.